Test suites need a small, realistic portfolio on disk, and today each one builds its fixtures by hand. What is wanted is one shared helper that lays out a portfolio at a given folder. It should hold a chosen number of folder beans, each with a file of a chosen size, and also a file bean, a symbolic link and an executable script. Suites can then exercise these cases without copying setup code.

GeneratorPortfolio::zbuduj already builds a layout from a Uklad, but it is driven by flows and beans per flow. It does not give me a quick fixture with the odd entries I need: a symlink, an executable file and an empty archive branch. I'm adding a free function next to it. It takes a folder, a bean count and a file size, with the size defaulting to 4096 in the header. It creates Tarrowind with All Beans/_Main_Flow, a _Done status folder, and an empty Archived Beans/_Main_Flow. For each index it adds a folder named "fasolka N" holding notatki.txt, filled with a letter that cycles through the alphabet so the bytes of each of the first 26 files differ.

The file bean is a shell script in _Done made executable with chmod 0755. This needs QDir and whatever header declares chmod, which probably still needs a look. The link is relative, pointing at "fasolka 0", so with a count of zero it dangles. That is acceptable for a fixture, but callers should pass at least one. The function returns the portfolio path. I ignore open and write errors here, since callers will assert on what they read back. Elsewhere the shared tree walk replaces local copies, which is separate. A test should confirm the count of bean folders, the file sizes, the script's executable mode and the link's target.